Every array the module makes is passed a numpy scalar type as its dtype, so numpy converts float32 or float64 into a dtype descriptor on each call. That repeated work adds overhead to every array creation. The cached dtypes should already be descriptors, so numpy can take them directly.

Right now exec_module caches numpy.float32 and numpy.float64 in the module state as the scalar type objects, taken straight off the numpy module. When these are handed to np_zeros, np_linspace and similar calls, numpy probably has to turn each one into a dtype descriptor every time. I want to call numpy.dtype on each scalar type once, at module exec, and store the resulting descriptors in the same slots. The slot names can stay the same, with a comment in ModuleState saying what they now hold. A descriptor compares and behaves the same as a dtype argument, so call sites should need no change.

Ownership stays as it was: the descriptors are new references released into the state, and for_each_slot already visits both slots, so clearing and traversal still cover them. A temporary Ref for numpy.dtype is destroyed at the end of the block. A test should check that arrays the module returns still have dtype float32 or float64 as before.